Storing a session from the module posts a progress notification after every single page, and every page command reads the module's serial again just for its log lines. On long sessions this floods the screens with status-changed notifications far faster than anyone can see, and adds a module read per page. The session should still hold exact progress after each page, but screens should be told at a human rate. The first and last page's progress must always be reported. The serial should be read once per attempt, not once per page.

Right now `handlePage` feeds the CRC checker and then calls `notiySessionStoringProgress` with the megabytes stored so far. That calls `setStatusAndPost`, so every page both sets the session's status and posts `kOnSessionSyncStatusChanged`. The only filter is the early return when the figure equals the session's current percentage. Since the figure rises with every page, that filter almost never fires, and the screens get one notification per page. Each page also comes from a fresh command built by `createGetPageCommand`. By the command's own description, a command reads `getSerial()` from the module when it first executes unless a serial was given beforehand, so each page pays for that read.

For progress, I split setting from posting. The session always gets `setSyncStatus(ZVSessionSyncStatusStoring, megabytes)`, so `percentage()` stays exact. The post is gated on a steady-clock timestamp of the last post in this attempt, compared with a new `kProgressInterval` of 100 ms. `handlePage` already knows whether the page is the last one, so I compute that once and pass it in; the last page posts regardless of time. `notifySessionStoringStart` clears the timestamp. That way the first page after each attempt's start always posts, including the second whole attempt after a CRC failure. I considered a timer that flushes the pending figure. A timestamp check is simpler and needs nothing alive after the operation ends, and forcing the last page means the final figure is never lost. The existing equality early return stays ahead of everything. It now compares against the value the session really holds, because the session is set even when nothing is posted.

For the serial, I keep a per-attempt `pageCommandSerial_`, reset to a null QString in `attempt()`. In `onCommandExecuted` I copy `serial()` from the finished page command, and in `getPage` I call `setSerial` on the next command when the stored value is not null. `serial()` is protected on `ZVCommand` today, so it has to move to the public interface next to a new `setSerial`. One edge case: if the module reports an empty but null serial, each command probably still reads it again. That costs nothing worse than today. While touching that code, I replace the `dynamic_cast` with a `kind() == ZVCommandKind::GetPage` check and a `static_cast`. I need to confirm that the get-page command really reports that kind, or `pageNumber()` would silently become 0.

The header comment describing one attempt has to say that progress is held after every page but posted at a human rate. The declaration needs the new parameter, the interval constant and the two members.

Tests can no longer pin an exact list of posted figures, because coalescing depends on timing. Per attempt, they should check:
- the posted storing progress starts at 0.0;
- the next figure is one page's worth;
- the figures rise strictly and each is a whole number of pages;
- the last figure is the full count.

The posted statuses should be all storing and then the end status, and `session->percentage()` should equal the final figure.